The one-line preview in the subject list shows record text literally. Entities such as &lt;, &amp;, &nbsp; and numbered references like &#233; appear as raw codes instead of the characters the page shows. Imported dictd entries now keep each line's indent as no-break spaces, so a preview would start with, or have inside it, runs of blanks that are not words. The preview should read like the page, on one line, and decode nothing that is not a real entity.

CleanPreview already flattens record markup into one line. A line break (TAB plus 0x08) or a paragraph mark (TAB plus 0x09) becomes a space. For a link, only the shown text is kept and the target is dropped. Two things are now wrong. First, "&" is copied through as it is, so HTML StarDict text shows "&lt;language&gt;" where the page shows "<language>". Second, the plain-text import now turns a line's leading spaces and TABs into no-break spaces (0xA0 in Windows-1252) so the page keeps them. In a preview those indents, at the head or after a break, are just noise: "n 1: a dwelling" followed by four 0xA0 bytes and then "families".

The preview should decode exactly what the page decodes. Rather than write a second entity table, I want the preview to use the same rule as the page, meaning the reference decoder declared next to RecordPlainText. It handles &amp; &lt; &gt; &quot; &apos; &nbsp; and numbered references, decimal or hex with x or X. Each becomes a Windows-1252 byte: '?' for a character the code page lacks, and a space for a control character such as &#9;. Anything that is not a full reference stays literal: AT&T, &lt with no semicolon, the upper-case &LT;, &bogus;, empty numbers, &#0;, values past 0x10FFFF, overlong digit runs, and a reference cut off at the end of the head. The indent handling should drop only the 0xA0 bytes that start the head or follow a break. A no-break space in the middle of a line, as in "2:" 0xA0 "x", is part of the text and must survive.

The decoding must happen only on shown text, never on a link's target. I'll pin that down with a case that mixes a link, entities and breaks, along with a case for a bare "&".